In the pen pane, the tool picker is a six-cell segmented control of fixed width. Each cell gets an equal share, and in some languages a tool name ("Прямоугольник", "Rectángulo") does not fit its share. The name is then cut off or crowded, so the user cannot read which tool a cell picks. The picker should keep its width, yet every tool name should show in full in every shipped language, with the cells side by side and none running off the track.

Right now the cell layout splits the width left after padding and gaps into equal shares, one per item. It never looks at the titles, so a long translation simply overflows its cell. English works because every title is short. In languages with longer names the widest title needs more than an equal share, even though the shorter neighbours have room to spare. Widening the whole control would break the pane layout, so the fix is to reuse the room inside the same width.

In the segmented control, I keep the equal split whenever the widest item's need, times the count, fits. Otherwise each cell starts from its own need (text advance plus an inset, plus the symbol when shown), and whatever slack is left is spread evenly. If even the bare needs do not fit, the symbols give up their room first. Only as a last resort is the missing width taken evenly from every cell. Elision becomes a query, shownTitle, so a test can compare it with the real title. A test can also read cellRect to check that cells do not overlap.

The test belongs beside the pen pane test. It points Loc at the bundled tables and loops over every available language. For each one it builds the PenPane at its real size, finds the one GatedSegmented, and checks three things: each of the six shown titles equals the full title, each cell starts after the previous one's right edge, and the last cell ends inside the track. It can save a grab for inspection, and it restores English at the end so later tests are not affected.